In the board creation screen, when the window is shorter than the detail content and the content scrolls, the import detail can lay itself out wrong. If analysing a photo first fails and shows the error message, which is a wrapped text, and a later analysis succeeds, the preview that replaces the error does not get its full height. The create button under it overlaps the preview. The preview should keep its full height and sit wholly above the button, and the button should stay inside the detail, however many wrapped messages have come and gone before.

The detail content sits inside a centred widget in the scroll area. Today it is placed into the centring QHBoxLayout with stretch 1 and Qt::AlignHCenter | Qt::AlignTop, and its maximum width is kMaxDetailWidth. When an item in a box layout has an alignment, the layout sizes it from its size hint and does not fill the cell. Its height-for-width is probably not recomputed correctly once a wrapped label appears and is hidden again. So when the content is taller than the window, the content widget is given less height than its children need, and the preview and the create button overlap. Pinning a minimum height, or nudging the layout after the error hides, would only hide the problem. The cleaner fix is to drop the alignment. I put a stretch of 1 on each side and give the content a stretch of kMaxDetailWidth. The horizontal centring stays the same, because the content is still capped at kMaxDetailWidth and the stretches share the leftover width. Without an alignment, the content fills the full height of the cell and the layout honours its minimum height. I will add a short comment so nobody puts the alignment back.

The test needs motion on and a 1100 by 560 window, so the content has to scroll. It stubs readBoardPhoto so the first call returns an error and the second returns a small preview board. It clicks analyze, waits for the error label, then clicks again and waits for the preview box. It then pins three things. The preview box's bottom, mapped into the detail, is no lower than the create button's top. The preview box is exactly 200 high. The button's bottom stays within the detail's height. A QTRY_VERIFY2 message that prints both positions makes any failure easy to read.